Saving properties can report success when the write fails. A small file sits in the write buffer, and a failure while writing it out goes unnoticed. The old file is then replaced with whatever reached the disk, which may be truncated or empty. A failed save must throw and leave the existing file untouched.

Properties::SaveFile opens a QSaveFile, checks that write() accepted every byte, then calls commit(). For a small payload, write() only copies into QIODevice's buffer, so it reports full success even when the disk is full or a file-size limit is hit. The real write happens during commit(). In my reading, commit() does not treat an error from that final flush as fatal and renames the temp file over the target anyway. That destroys good data silently.

I will call flush() explicitly after write() and before commit(). A flush error then trips the existing throw, which carries errorString(). QSaveFile discards the temp file when it is destroyed without a commit, so the original file stays as it was. Another option is opening unbuffered, but a single flush is the smallest fix. A test should make writing fail for a small save, for example by lowering the file-size limit with the signal ignored. It should then check that a LibraryError is thrown, its message contains "Cannot save", and the previous file's bytes are unchanged.